The integer readers in the settings stores accept hexadecimal text that isn't well-formed. A "$" value can carry a sign before the dollar, and the digit parsing appears to tolerate blanks and a sign after it. So "-$1F" reads as a number, and "$ 1F", "$1F " or "$+1F" probably do too, when each should be rejected so that the entry's default is used. The grammar I want is strict: decimal with an optional sign, or "$" followed only by hexadecimal digits. Nothing may surround or split either form. Leading zeros still must not count towards the width.

ParseHex currently starts by looking for a leading "-" or "+", remembers the sign and strips it. It then requires "$", drops the dollar, skips leading characters (presumably zeros) and checks the remaining length against Bits / 4. After that it hands the rest to QStringView::toULongLong with base 16. That call does more than read hex digits. It accepts its own "0x", which the code already works around by rejecting any "x". It probably also tolerates surrounding whitespace and a sign of its own. So text like "$ 1F", "$1F " or "$+1F" can likely slip through, and "-$1F" is accepted on purpose through the Negative flag and negated as a two's complement. Whatever toULongLong does with a NUL or with non-ASCII digits such as a full-width one is also not something I want the settings format to depend on.

Adding more exclusions after the toULongLong call would keep chasing its leniency. I'd rather parse the digits myself. Each character goes through HexDigitValue, any negative result rejects the whole text, and the value is built by shifting the accumulator four bits left and or-ing in the digit. The length check before the loop already limits the count to Bits / 4, so the shift cannot overflow 64 bits, and wider values still wrap the registry way ("$FFFFFFFF" is -1 in 32 bits). I need to confirm that HexDigitValue only accepts ASCII 0–9, a–f and A–F. I'm dropping the sign handling completely, because a signed hex form has no place in the grammar. The comment above ParseHex has to be rewritten to state the stricter rule.

The "0x" spelling still matters where the stores convert it to "$" before parsing. "0x1F" must keep working, while "0x 1F" and "$0x1F" must fail, and the per-digit loop rejects both at the blank or the "x". "$" alone fails the size check. The decimal path has to refuse " 12" as well, so I'll check that ParseInt32 and ParseInt64 don't trim blanks before the decimal conversion.

The test should run a table of texts through both ParseInt32 and ParseInt64 and compare the validity flag and the value. Valid cases include "$1F", lower-case digits, "0x1F", "$000000001" as 1 (leading zeros don't widen) and "+42". Invalid cases cover the blank, sign, second-prefix, NUL, lone-dollar and full-width forms. The same texts should also go through a memory store with write-back turned off, so RdInteger and RdInt64 return the parsed value for a valid text and the entry's default otherwise.